Enciphering and deciphering long texts is slower than it should be. Each call copies the whole text, runs every keystream pass over all of it, and only then packs or unpacks it, so a large text crosses memory several times. I want both directions to run faster on long inputs while producing exactly the same bytes as now. This must hold for every length, including lengths at or near internal chunk sizes, and for packed text that holds characters outside the printable alphabet among valid ones. Asking where the generator ends after the passes must still give the same seed.

Right now `xorPasses` does three things. It takes the whole byte string, builds one seed per salt, and XORs all the keystreams over the full buffer. It then returns the last pass's seed jumped forward by the buffer size. `encipher` copies the text, calls it, then packs everything with `packPrintable`. `decipher` unpacks everything and then XORs. That is a full walk over the data for the copy, for the keystream and for packing. My plan is to work in cache-sized chunks. A `Keystream` object keeps its lane state between chunks, so each chunk is XORed and packed straight into its slot in the output. The chunk size is a multiple of 3 and of the lane count, so a chunk at `pos` packs to `pos / 3 * 4`. Deciphering unpacks a range directly into the output and XORs it in place.

Once the XOR is folded into the chunk loop, `xorPasses` has no reason to exist. The only thing callers still need from it is the final generator position, and that depends only on the password, version, direction and length, not on the bytes. So I am replacing it with `seedAfterPasses`, which takes a size. It still returns nothing for an unknown version such as -1. Its test no longer has to check that the bytes were left alone.

The risk is at the seams. That means chunk boundaries, block-wide unpacking that has to fall back to per-group decoding when it meets a character outside the alphabet, and tails. The new test compares against the `reference` implementation for versions 0 and 2. It uses sizes just below, at and above 12288, which is probably one chunk if the lane count stays at its old 64, plus one size spanning several chunks. It also writes 0xE9 at positions 5, half the text length and one before the text length in the packed text before deciphering, so the outsider path is checked at different offsets too.